The profile-load tool sets the quick-checks choice for "parser-only" runs through a process-wide switch. That switch is going away, because load tuning (quick checks, stall time, remote fetch limits) now lives in settings each load carries. The tool must keep its behaviour: quick checks stay on by default, and an optional "parser-only" argument turns them off.

Today main calls SetQuickChecks with the negation of whether argv[2] is "parser-only". It then calls LoadXmlDocument with a three-field request: path, drive path, true. The global setters for quick checks and stall time are leaving the load header. Their place is taken by a settings value held in XmlLoadRequest, plus process-level current settings that tests change through a read-modify-write helper. So the tool would stop compiling as it stands. I could read the process's current settings, change them and set them back, the way the test helpers do. That would still be hidden global state. It is more direct to build an XmlLoadSettings locally, set quickChecks from the argument, and pass it in each request.

The request now takes its settings field after readFrom. The aggregate initializer therefore has to give explicit values in between: false for the field that follows true, and an empty readFrom. Before doing that I need to check what the fourth field is, so that false keeps today's default. The progress and notice listeners are left default-constructed. A check worth having is that "parser-only" still reports the same verdicts, and the same first errors, as the parser's own checks.